The type each edition's exercise catalogue holds is called a "spec", but it carries only the rules of an exercise (kind, drawing, slots). Each window's layout is built separately. Rename the type and its header so the name says it holds the rules alone, with no change in behaviour.

Right now ExerciseCatalogue fills a std::array of ExerciseSpec, Count of them. It calls the build function pointer for numbers 1 through Count and stores each result at index n − 1. at() indexes with number − 1 and throws std::out_of_range when no such exercise exists. The struct's own comment already says it is only the rules part of a catalogue entry, and the window layout lives beside it. So "Spec" promises more than the type holds and blurs it with the FormDesign that exerciseWindowDesign produces. I could add a type alias and leave the old name in place, but then two names would mean the same thing, and I would rather have a clean rename of the type and its header.

Nothing in the logic changes here. The indexing, the throw and Count stay as they are. The rename has to reach every user. That means the catalogue, AnswerQuestion, both editions' exercise() and buildExercise, the window constructors, the edition 2 exerciseWindowDesign declaration, renderExerciseSheet, the ExerciseLookup and ExerciseDesigner aliases, and the testing helper exerciseOf. I will also check any other includes of the old header. Parameter names like spec can stay. Existing tests should still pass untouched, including the ones checking that at() throws for numbers outside 1..10.